The memory game (graMemory) still finds out which screen it is laying cards out for on its own, through global state. The game forms now take their screen and runtime from the services they are built with, so the game should be handed that same screen by whoever creates it. Forms and tests can then control the display explicitly, and the game stops depending on application-wide globals.

The forms no longer reach for globals. TFormVovore2 and its siblings now use Screen(), Words(), GameSettings() and Runtime() instead of Display(), Slowa(), the per-game settings accessors and plat::App(). graMemory, though, is still built from only the host, the word list, the pair count and the session. It probably looks up the display internally to size and place its cards. That leaves one global dependency inside the game object itself. I will make the CDisplay an explicit constructor argument, placed after the word list. The form passes Screen(), the same display it already uses for card size, frame path and background. I prefer this to having the host interface expose the display, because the game only needs the display while it is being built and the host is about callbacks.

Every construction site has to change. That means the form's NewGame, the test fixture's NewGame and the individual tests. The tests pass Display(), and the fixture file needs the CDisplay header for that. Behaviour should not move. A board whose card count does not fit should still throw "Błędna liczba kart!". A board the catalogue cannot fill, with six pairs asked for and five drawn, should still show 10 remaining and finish after five finds. A board with no words should report 0 remaining and never count as finished. The existing tests already pin these three cases, so they only need the new argument.